The measurement readouts round flow to whole numbers, so a point of 12.6 shows and is stored as "13", and 19.6 as "20". That loses the precision the recording actually holds. A display whose curve took no measurement also keeps showing a made-up "0" or "0.0", which looks like a real reading. Flow should be shown and stored to one decimal place, and a display whose curve measured nothing should stay blank. The measurement tests need to expect exactly this, and each case must start from a clean state.

Today a click while measuring writes the flow value into the flow display as a whole number, so the expectations read "13" for a point of 12.6, "20" for 19.6, and sample + 1 for a point of sample + 0.6. The same rounded text goes into the recording through GetFlowMeasurement. Pressure already has decimals ("2.35"). When only one curve takes the point, the other display keeps whatever was there before, which in these tests is the "0" or "0.0" that ResetReadouts writes, and the old cases expected exactly that leftover text.

I want flow in tenths everywhere a measurement is shown or stored, and a display left empty when its curve measured nothing, so nobody reads a zero that was never taken. In the table for MeasuringInEachViewShowsAndStoresTheValue, flow becomes "12.6" and its stored value "12.6". The pressure display becomes "" wherever the pressure curve did not measure, and the flow display becomes "" in the right-hand pressure cases. The volume case now shows "7.2" instead of "7", yet still stores nothing ("-"). The clock stays at "00:02:10" in every case, and the stored pressure stays "2.35" or "-" as before.

The table loop has a trap. The cases run one after another on the same frame, and switching the mode with ID_MEASURE_FLOW or ID_MEASURE_PRESSURE does not clear markers. If the readouts now follow which curves hold a marker, a marker left from an earlier case could fill a display that should be blank. Resetting the LCD text alone is not enough. So ResetReadouts takes an optional markers flag, false by default. When it is set, it calls SetHasMarker(false) on every layer from Curves() before resetting the texts. I keep the default so other callers behave as they did, and only the table loop passes true. The other route would be to rebuild the frame for each case. That is slower and would hide the mode toggling the loop means to exercise.

In the zoom test, the first click at column 200 now expects "19.6" stored, and the wheel zoom keeps "19.6" on the flow display while GetMarkerX stays 200.0. The click at the same column after zooming picks some sample, bounded to 0 through 18 by the existing asserts. The flow display must read that sample followed by ".6", since the series holds i + 0.6. The stored measurement must match the display text exactly. That equality is the real point: what is shown and what is saved must not drift apart in format.

The production side has to format flow with one decimal and emit an empty string for a curve without a measurement. Other tests that compare against a whole-number format will probably need the same update. These likely include the filter readout checks, the print-while-measuring check, the initial display state, and the volume column of the recording list. I still need to look at each of them.

What the tests should pin down is this: flow to one decimal on both the display and the stored measurement. A blank display, not zero, for any curve that took no point. Volume shown in tenths but never stored. And every table case independent of the markers left by the one before it.